The test tables that feed fake environment variables use an empty string to mean "unset". An empty variable can therefore not be told apart from a missing one, so no row can ever check what path relocation does with, say, an empty XDG_CONFIG_HOME, and the translating lambda hides that choice. The platform-choice table is a bare tuple with five anonymous string columns, and most rows spell out unused defaults. Make unset mean nullptr throughout, keep the tables readable with named fields and defaults, and trim small redundancies in the timer and taskbar tests.

In pathsLeaveReadOnlyFoldersAndKeepDoubleBytes each row carries config, state and home pointers, and the env lambda picks one by variable name, falling back to "" for anything else, and then returns nullptr whenever the chosen string is empty. So "" in a row means unset, and a genuinely empty value is impossible to express. That is the cause: the sentinel collides with a real case that relocatedPath may well treat differently, since an empty XDG variable is a legal environment and the spec treats it as unset only by convention. I want the test to pass exactly what the row says.

The fix is to let nullptr stand for unset in the rows and have the lambda return the selected pointer directly, with nullptr for unknown variables. The "config default", "state default" and "no home" rows switch their "" entries to nullptr, and the leading comment changes to match. No current row needs an empty value, so behaviour of the existing cases stays the same; but a future row with "" now really hands relocatedPath an empty string. I need to make sure the member defaults for config, state and home in the struct are non-null strings such as "/c", "/s" and "/h", because rows that omit them rely on those, and only the explicit nullptr should unset. The "relative xdg ignored" row still passes "cfg", which remains a non-empty relative path.

The platform table for preferredPlatform already uses nullptr for unset and "" for empty, which is the convention I am adopting, but it is a std::tuple of five const char* with a comment naming the columns. I turn it into a local struct with named members, ordered name, wayland, display, chosen, qpa, so chosen and qpa can default to nullptr and most rows shrink to three values. Putting qpa last is deliberate: only two rows set it, and default member initializers only help for trailing fields. The rows keep their meaning: "user chose wayland" sets qpa to "wayland" with chosen nullptr, and "empty QT_QPA_PLATFORM" sets qpa to "" with chosen "xcb". The comparison becomes QByteArray against chosen directly; QByteArray compares with a const char*, and I should confirm that a null chosen compares equal to the null QByteArray built from a null preferredPlatform result, as the old QByteArray(chosen) did.

In the timer test I drop the g_fired = 0 reset before the periodic timeSetEvent. Before doing so I have to check that g_fired is zero on entry — that no earlier part of this test or another test bumps it, and that the zero-delay timeSetEvent call, which returns 0, never fires countFiring. If it could be three or more, the g_fired >= 3 wait would pass without the timer firing, so this needs a look rather than an assumption.

In the work-area test the taskbar local only mirrors kTaskbarWindow after being compared to it. Using the constant directly for findWindowEx, getTaskbarPos and getWindowRect says the same thing with one fewer name, and the findWindow comparison still pins that the lookup returns that handle, on the main thread and from a worker thread.

What the tests should pin down afterwards: every existing relocation row still yields its expected path, with nullptr rows exercising the HOME and XDG fallbacks, and the platform rows still separating unset from empty for all three variables.